When a long link or body is cut for the log, an emoji (a pair of UTF-16 units) that straddles the `MaxTextoLog` cap is kept whole today. That makes the logged text one unit longer than the cap. The cut text should never exceed the cap, and it must never split the pair either.

Today the cut keeps the whole pair when the cap falls between its two units, so the log gets `MaxTextoLog - 1` 'a's plus the emoji. That is one unit past the cap. Cutting exactly at the cap would be worse, because it leaves a lone high surrogate and an invalid string. So I back the cut off to the start of the pair and drop the emoji entirely. The cap then stays a hard upper bound, and the text stays well-formed. The " [cortado: N caracteres no total]" suffix still reports the full size of the original text, so nothing is hidden about how much was lost.

I will update the expectation in `ALongLinkOrBodyIsLoggedCutWithItsFullSize`. `Log[2]` becomes just `MaxTextoLog - 1` 'a's followed by the suffix. A comment will say the pair across the cap is left out whole. The edge cases still need to hold. Texts of exactly `MaxTextoLog` units stay uncut, as the `TextoParaLog` check with 'd' shows. A pair that ends at or before the cap should still appear in full. The link case in `Log[0]` has no pair at the boundary, so its expectation is unchanged.